Validating a loaded staging record is slower than it should be on large inputs, even when nothing is wrong. Every vertex of the current simplex and every row of the trial database has its descriptive label ("row N of the trial database" and similar) built before any check runs. Real-valued lists are also checked for non-finite values through a per-element call. Well-formed records should pass validation with almost no overhead. Error messages for bad records must keep their current wording and report the same trial and byte position.

Today `CheckTrials` calls `CheckTrialLists` once per entry in `CurrSimList` and `MainDbaseList`. At each call site it builds a `std::string` label by concatenating text with `Num(i)` or `Num(r)`. That label is only used when `Disagree` fires, so for a valid database with many rows the work is almost all allocation and formatting whose result is thrown away. The fixed-name candidates in `others` are also converted to `std::string` on every call because the parameter is `const std::string&`.

I plan to make the label lazy. `CheckTrialLists` will take a `const char*` template plus an `int32_t index`, and the template will contain a "#" where the number belongs. The function works out `valuesFit` and `respFit` first. `Paired` counts as fitting both. `Exact` compares with `==` against `slots` and `responses`. `AtMost` compares with `<=` against `std::max(slots, 1)` and `std::max(responses, 1)`. If the marks equal the values and both fit, it returns before any string exists. Only on failure does it copy the template, find the first '#', and replace it with `Num(index)`. The fixed names in `others` have no '#', so they pass `-1` and the index is never formatted. I chose a template over passing a callback or a prebuilt prefix because it keeps every call site a single literal, and the resulting message text is the same as before.

After the early return, the code checks marks against values, then `valuesFit`. The response message is issued with no condition, because reaching that point means the response count is the failure. That is only correct if `Disagree` does not return, which it probably does by throwing. I need to confirm that before relying on it. If `Disagree` can return, the unconditional response message would also fire after a marks or values failure, so it would need its own guard again. The `Paired` case used to return right after the marks check. Under the new code it can only report the marks mismatch, since it always counts as fitting.

For `RealList`, the finiteness loop calls `CheckFinite` on every element. I'll scan with `std::find_if` and `std::isfinite`, and call `CheckFinite` only for the first offending element, at offset `at + 8 * (bad - v.begin())`. If `CheckFinite` throws on the first bad value, the reported position matches what the old loop produced. That too is an assumption to verify. The file may need `<algorithm>` and `<cmath>` if they are not already included.

Edge cases: an empty list still returns early before `Take`. A template whose only '#' is the placeholder works, but a future name containing a literal '#' would have it replaced, so new names should avoid the character. An index of -1 is harmless because nothing uses it.

Tests should pin the exact message text for each failure kind. That means a simplex vertex, a database row and a named candidate, each with mismatched marks, too many values and wrong response counts, including the "vertex N" and "row N" numbering. They should also check that `Paired` trials only fail on marks against values. For `RealList`, a list with several non-finite entries should report the byte offset of the first one. A large valid record should validate without errors.